Reading a CSV loses numeric columns too easily. A single "NA", "N/A", "NaN" or "." makes the whole column text, a tiny value like 1e-999 does the same, and a huge value like 1e999 silently turns the column into strings. Long IDs that a double cannot hold exactly are rounded without a word. The usual spellings of missing data should read as system-missing, and underflow should read as zero. Overflow in a numeric column should stop the load with a message naming the line and variable. Columns that fall back to text, rounded IDs and spelled-out missing cells should each produce a note. Hand-edited dictionary sidecars with impossible fields should be refused with a message that names the field.

Today parse_plain_number is the only test a cell gets. It accepts a plain decimal and nothing else: no hex, inf or nan, and nothing that is not finite after from_chars. Any cell that fails makes the column a string. So "nan" and "1e999" both turn their columns into text, and the existing TypeInference test asserts exactly that with EXPECT_GT on the widths. Survey data often writes missing as NA or ".", so one such cell demotes a whole column without telling the user. Underflow is treated the same way, which makes no sense: 1e-999 is a perfectly good near-zero.

I'll replace the yes/no answer with a read_cell that reports one of several outcomes: a number, a whole number rounded past 2^53, missing (blank or NA/N/A/NaN/"." in any case, spaces ignored), overflow, or not a number. I could have widened parse_plain_number to return SYSMIS for those spellings, but the loader needs to tell these cases apart. Rounding deserves a warning, overflow deserves an error, and a spelled-out missing cell deserves a count. A single bool can't carry that, so the column struct gains counters and first-line/cell fields for each case.

The behaviours differ on purpose. Spelled missing cells keep the column numeric and yield one severity-1 note with the variable name and the count. A column that becomes text after holding numbers yields a severity-2 note with the variable, the line and the offending cell. Lines count the header as line 1, so "inf" on the second data row is line 3. A column with no numbers at all, like a names column, gets no note, which is why number_cells exists. A whole number past 2^53 that a double cannot hold exactly gives a severity-2 note naming the first such cell. Values like 9007199254740992 or 18014398509481984 are exact and must not warn, and "-0001" is just -1. Overflow in an otherwise numeric column fails the load with "line N, variable "x"" and the cell text, and the previously loaded data stays in place. If the column is text anyway, "1e400" is simply kept as typed.

Sidecar validation also needs tightening. A hand-edited dictionary can carry things the syntax could never produce: eight discrete missing values, a range whose low end is above its high end, a negative or fractional width, numeric missing values on a string variable, or string ones on a numeric variable. Each should be refused, and the load should keep the previous file, with a message of the form field "missing" of variable "code" naming what is wrong. One existing test sidecar gave two discrete values plus a range. That is probably beyond what the new check allows alongside a range, so I'll cut it to a single value; the MissingValuesAndRanges assertions don't depend on the 8.

The CSV helpers gain read_cell and is_missing_spelling, and the header check changes alongside. ActiveFile needs to collect the notes and expose them, and it needs the new sidecar checks. I still need to look at how the notes reach the user's output, and at whether other callers of parse_plain_number should keep its stricter meaning.

The tests should pin down the following. In TypeInference, the nan column becomes numeric with SYSMIS and the 1e-999 column reads 0.0. A new test checks each missing spelling, including spaces around "n/a". It checks that a string column keeps "N/A" verbatim, and it checks the exact severities, parameter lists and order of the three notes. It confirms that exact large IDs raise nothing and that the overflow error text names the line, the variable and the cell. It checks that rows() still reports the earlier load after the failure, and that overflow inside a text column is harmless. The sidecar cases each check that the message names the field.